When one side keeps names that differ only in case, say "File.txt" and "file.txt" in the same folder, and the other side compares names ignoring case, both names can meet the one item there. The copy phases then handle that single counterpart twice. Both names write to the same file, or pour two folders' contents into one, and the result depends on which name comes last. Instead, the second name meeting an already matched counterpart should be left alone: nothing written or deleted for it, its contents skipped, and an error reported on every run.

Today `File` compares each enumerated item with its counterpart through `CompareItem`. In `CopyToTarget` it goes straight to `CopyToTargetPhase`, and in `CopyToSource` to `CopyToSourcePhase`. Afterwards any folder is opened for filling unless subfolders are excluded. Nothing records which counterpart an item was matched with. On a side that compares names ignoring case, two items of one folder that differ only in case each find the same counterpart, and each is treated as if it alone owned it. Two files overwrite one another, and two folders are both opened for filling into the same place.

I want the copy phases to notice this per folder. A `ClaimCounterpart` step notes the counterpart's name in the enumerator's list of matched names (`e.MatchedNames()`), or the item's own name when nothing was found. "Found" means the result is none of `kOtherMissing`, `kOtherInaccessible` or `kShortNameClash`. When the counterpart was found under a name different from the item's own, I look through the earlier entries with `NamesEqualIgnoringCase`. A hit means another item already took that counterpart, and this one is the clash. I keep the check in `File` and not inside `CopyToTargetPhase`/`CopyToSourcePhase` because the folder-filling decision, which sits outside the switch, has to know about it too. So `fills_folder` moves up and is computed before the switch.

For a clashing item, `CaseClash` takes the place of the copy phase. It reports `kErrAlreadyExists` through `reporter.ReportAction` with the action code for a missing counterpart, on the side being filled. Because nothing is written, the next run meets the same pair and reports it again, which is what I want. If the item is a folder, its path goes into `blocked_folders` and `OpenForFilling` is skipped for it, so none of its contents are touched. The exploring phases do not claim anything. They only estimate, and counting the clashing item in the estimate is harmless. The delete phase is left as it is.

`CompareItem` also has to tell `Compare` whether the other side receives items in the current phase. That is true for `ExploreSource`, both copy phases, and `ExploreTarget` only when `options.Bidi` is set. It goes in as a fourth field of `CompareRules`. How `Compare` uses it, probably to decide how case-insensitive matching is done against that side, still needs a look in that code, as does the struct itself. The header needs declarations for `ClaimCounterpart` and `CaseClash`. `MatchedNames` must exist on `FilesEnumerator` and start empty for every folder; I still need to confirm that.

A test should place two names differing only in case in one Source folder, with one counterpart on a case-insensitive Target. It should check that the counterpart is written once, that the other name gets one `kErrAlreadyExists` line, and that a second run reports it again. A folder variant should show that the clashing folder's children are neither copied nor deleted. Items whose counterpart is missing, inaccessible or a short-name clash should still go through the normal copy path. A Bidi run should show the same behaviour when filling Source.